When the program rewrites a destination file that already exists on Windows, the file it leaves behind loses much of what it had. Today the new content is written to a temporary file, and that file is renamed over the destination. So the replaced file takes the temporary's permissions (ACL), owner, attributes such as hidden, and creation time instead of keeping its own. A user who had hidden a calendar file, or set its permissions, finds those settings gone after a run. Rewriting an existing file should keep those properties. Creating a file that did not exist should work as before.

Today `metti_al_posto` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to rename the temporary over the destination. On Windows a rename carries the moved file's own metadata, so the destination ends up with the temporary's security descriptor, attributes and creation time. `crea` already knows whether the destination exists: in the else branch it checks `non_scrivibile` on the existing name. I can record that as an `esiste` flag in `Piano` at that point, and later choose the path from it.

For an existing file, `ReplaceFileW` is the right call. It keeps the replaced file's ACL, owner, attributes and creation time. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so that a merge or ACL problem does not turn a good write into a failure. I could copy the attributes by hand after the move, but that covers only the attributes and not the ACL or owner. Wine needs full paths for `ReplaceFileW`, so I add a small helper that calls `GetFullPathNameW`. It grows its buffer from `MAX_PATH` until the result fits, and it falls back to the name as given if the call returns 0.

The edge cases are about the destination going away. If it vanished after `crea`, `ReplaceFileW` fails with a not-found error, which I test with `non_esiste`. If `ReplaceFileW` has already removed the original but could not rename the replacement, it returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. In both cases nothing is left to preserve, so I fall through to the existing `MoveFileExW`. Any other error goes back through `windows::errno_da`. I read `GetLastError` right after the call, before anything else can overwrite it. A new file, or one with `esiste` false, still takes the `MoveFileExW` path as now. The Ctrl-C bookkeeping that follows is unchanged.

The test should hide an existing `calendario.txt` before the run and check three things: the file gets the new content, it still has `FILE_ATTRIBUTE_HIDDEN`, and the other file `originale.txt` is not hidden. That needs a hook in the test harness to run setup on the folder before the program starts. The harness also needs to record each file's Windows attributes next to the POSIX permissions it already collects.